When a MusicXML export opens with a pickup bar, the bars are numbered from 1. The pickup then counts as a full bar and every later number is off by one. A short opening bar should be numbered 0 and marked implicit. Other programs then number the bars the way musicians expect.

The exporter numbers each measure in order as it writes it. It passes `number == 1` and the measure's `length` into `writeMeasure`, but it never compares that length with the meter. So an upbeat of a quarter note under 2/4 is written as measure 1. Once the first measure's parts are written, I can check whether its length is shorter than `barDivisions` of the first staff's meter. If it is, I go back over each part's last child, set its number to "0" and add implicit="yes". Then I reset the counter so the next bar becomes 1. Doing it after the fact keeps `writeMeasure` unchanged. Only a measure numbered 1 can qualify, and after an upbeat the second measure is numbered 1 too, so a short final bar past the second stays numbered as it is.

I need two test cases using "c1/4 \bar d/2 \bar e/2" under 2/4. One checks that the numbers come out as 0 1 2. The other checks that implicit appears only on the first measure. The existing repeat case still expects 1 2 3, because its first bar is full.